The rate chart shows recorded rates, such as the last, lowest and highest in its accessible description, in a different form from the rates grid. I want them written the way the grid writes rates, rounded to four decimals. Very small rates should still keep at least three significant digits so they are not rounded to zero.

Today the chart's accessible description formats the last, low and high rates with the same RateText path it uses for axis values and alert levels. That suits typed or axis-rounded numbers, but recorded rates come from the offers with long tails, so the chart and the grid disagree. I'll add GridRateText next to RoundTo. It rounds to four decimals and prints in general format. When the first significant digit sits so far right that four decimals would leave fewer than three significant digits, it widens the decimals to 2 − floor(log10|rate|), clamped between 4 and 15. I reuse RoundTo rather than a printf precision so the rounding is half-to-even at the scaled value, like elsewhere in this code. Zero and non-finite values go straight to FormatGeneral, so the log10 is never taken on them.

The tests should pin four cases. An ordinary small rate rounds to four places (0.0109). A large rate keeps four decimals (95.1235). A tiny rate keeps three significant digits (0.000436). A negative tiny rate shows the general format's exponent form, -4.12E-7.